The application's quip text box member is still called txtQuip, a leftover control-style name. Everywhere else it is referred to by its type, QuipBox. The member should be renamed to match, so code and tests read consistently. Every test that reads or sets the quip text must keep working, and behaviour must stay the same.

In this test file, the helper view() and the quipFieldMenuItem test both read the quip text through Application::txtQuip. The helper uses it when building the row description for FieldRows::kQuipRow. The test uses it to check that toggling mnuOptions_QuipField greys the row and clears gQuipEnabled without altering the text. The box's type is already QuipBox, so the "txt" prefix only adds noise. A plain member rename to quipBox is the simplest fix. I don't want an accessor or a typedef that leaves two names in use.

The rename has to reach every use. Other test files also read and set the box, through both app.txtQuip and app->txtQuip. They use it for saving records, writing signatures, deleting records, and a QSignalSpy on QuipBox::focusRequested. Application itself and any code that touches the member need the same edit, and a project-wide search should confirm nothing is left. No behaviour changes, so the existing assertions are the check. In particular, the quip text must stay unchanged across the menu toggle, and the row view must still show the box text for kQuipRow.